Adding a folder, whether by batch add, a desktop drop or the command line, fills the file list synchronously and freezes the window on large trees. The window should stay responsive while a scan runs, show progress and be stoppable. The tests then need a way to wait until a scan has finished.

Today TfrmMain::AddFilesInFolder walks the folder inline. It calls AddFileToList once per file, which inserts one tree item at a time, and it keeps the UI limping along only through processEvents. I am moving the walk into a scan object that steps on the event loop and appends files in batches. Each batch goes in with one addTopLevelItems call, so the view lays out its rows once per batch. While a scan runs the list is locked the way it is during a run, Convert acts as Stop, and closing the window stops the scan.

Because AddPaths now returns before the list is filled, the window tests must wait on Scanning(). That is what the shared test header provides: WaitForScan polls with QTest::qWait and returns false after a deadline. The deadline defaults to 120 seconds, far above any real scan, so slow sanitizer builds still pass. Every test that adds a folder asserts it with QVERIFY before reading Files(). A new ListScan test class goes into the runner. It should pin down order within a batch, Stop, and refusing adds mid-scan.